A trail drawn on the world camera ignores the running world's image-filtering setting. Its streak texture keeps whatever filtering it was created with. A world set to smooth images can still show a blocky trail, and a pixel-art world can show a blurred one. When a trail renders through the world camera, its texture should follow the running world's filtering: smooth when filtering is on, crisp when it is off. A trail on any other camera should keep its own filtering. The goal is consistent visuals across everything drawn in the world view.

Today the trail component's update moves the streak's head to the trail's position transformed by the entity's world transform and sets its z order. Nothing in that path looks at the texture's filtering, so the streak texture keeps its parameters from load time regardless of what the running world wants. Meshes have the same gap. Their update used to carry a note that filtering on the UI camera would follow the UI screen later, and they are getting a similar treatment now, reading the current UI screen's smoothing setting.

For the trail I plan to re-apply filtering at the end of every update instead of once at build. The streak may be re-masked onto or off the world camera after it is built, and the world's setting may change while it runs. The rule is strict. If the streak has no texture, or its camera mask is not exactly USER1 (the world camera), I leave the texture alone. If there is no running world, I also leave it alone. Otherwise I set anti-alias parameters when the world's isImageFiltering is on and alias parameters when it is off. Meshes go through the UI screen because that is where their smoothing setting lives. The trail can read the world directly, which avoids depending on a UI screen being pushed.

The test runs for both settings of the world's filtering. It starts the texture in the opposite state from the world's setting. With the streak masked to DEFAULT, one step must leave the filtering untouched. After masking to USER1, one step must switch it to match the world. That covers both the guard and the switch in each direction. The test file needs the Texture2D and Camera headers.